When a sale is paid in cash, the payment window only passes on the cash and card parts of the total, so the cash actually handed over is lost. The sale should also receive that amount, change included, so it can keep the change.

Today btnCompleteClick copies only PaymentNakit and PaymentKart from the outcome of TPaymentCalculator::Complete. Execute then returns true, those two amounts and PaymentType, and the outcome struct's comment says change is never stored. The sale could try to work out the change from the total and PaymentNakit. But PaymentNakit is meant to be the cash part of the total, so it probably no longer holds the typed amount once it exceeds what is due. Complete reads the cash box's raw figure, so the figure has to be captured there and carried through.

I have Complete record the read cash as VerilenNakit. The form keeps it in a member of the same name, and Execute returns it as a fifth value. That means TPaymentResult needs a matching member after PaymentType, or the brace initialisation will not line up. I still need to check that this member defaults to zero for the cancelled path, which returns an empty result. I also need to check how the sale uses the new value. A test should pin down three cases: overpaying in cash yields the typed amount, card-only yields zero, and a cancelled window yields nothing.